The config checker for Tarvex packages has two gaps. When a package folder holds a TARVEX.SHA256 file, the checker wrongly offers it as something to deploy, though it is a run file that belongs beside the program. The check result also does not list the source files that Duplix=Y entries will copy, with the line of each FileName. Callers that want to verify or hash those files therefore have to parse the INI again.

kRunFiles lists the files a run reads or writes beside the program, and these are never deployable: TARVEX.EXE, TARVEX.INI, DUPLIX.LOG and DUPLIX.INI. A TARVEX.SHA256 sitting in the folder is the same sort of companion file. Adding it to that list keeps it out of whatever deployment suggestions the checker makes. Second, in subCheckEntry, when blnCopy is set and the FileName is usable, I record the file name and its line, lngName, in objReport.objCopySources. I do this before the existence check, so a missing source is still listed; the report then matches the entries exactly, and the missing-file error stays a separate finding. Entries with ExecuteFile only, or with an unusable name, are not recorded.

Finding is also getting a fourth field, so subFind now passes an empty string for it. The report struct needs the new objCopySources member, probably a vector of name and line pairs, and Finding needs its extra field declared. I still need to check whether other places build Finding with aggregate initialisation. Tests should show a SHA256 file being treated as a run file, copy sources recorded in order with their lines, and a missing source both listed and flagged as an error.